The folder-state snapshot writes out every regular file's entire contents, escaped. With large or binary files, the state string and any message that prints it grow huge and become unreadable. Each file should instead appear in a short form that still catches any change to its contents: how many bytes it has, a hash over all of them, and only its first few bytes, escaped as before.

FolderState lists each entry by name, followed by type, mode, owner and inode. A regular file's whole contents are then read through an ifstream and passed to Escaped. Escaped keeps printable ASCII other than backslash and writes every other byte as \xNN. So the output grows with the total size of the folder, and a comparison failure dumps all of it. The fix should keep the state sensitive to any change in a file's bytes while bounding what gets printed. I will replace Escaped with Bytes, which returns the size as %zu, a 64-bit FNV-1a hash printed as 16 hex digits, and then the first 40 bytes escaped the same way. It appends "..." only when the file is longer than 40 bytes. FNV-1a needs no extra dependency, only <cstdint>, and it is deterministic, so two snapshots stay comparable.

Truncating without a hash would miss changes after byte 40. Hashing without the head would make messages hard to read. A size or hash change alone is enough to make two states differ. Empty files still get the count and hash and no head.

The header comment for FolderState needs to describe the new format. Tests should check that a file of exactly 40 bytes gets no ellipsis and one of 41 bytes does. They should also check that two long files that differ only after byte 40 produce different states, and that the escaping of the head is unchanged. Any existing expectation that spells out the old full-content form probably needs updating.